pelkary's self-registration keeps its own copy of the COM registry plumbing. It uses ANSI registry calls, its own key-writing and key-deleting helpers, and a hand-built error object when registration fails. The other COM DLL in the tree now registers itself through shared support code, so the two servers can drift apart in which keys they write, in what order they delete them, and in what error object a failed DllRegisterServer leaves. pelkary's registration and unregistration should produce the same keys, values and failure reporting as before, through the shared COM support layer.

Today RegisterServer registers the type library and then calls RegisterClass for each entry of kClassRegistrations. RegisterClass builds "CLSID\{guid}" from GuidText, which goes through StringFromCLSID and to_ansi. It then writes seven REG_SZ values through SetValue, which wraps RegCreateKeyExA and RegSetValueExA and throws on failure. UnregisterClass deletes the same keys, subkeys first, with RegDeleteKeyA. The InprocServer32 key is deleted twice because it carries both the path and ThreadingModel. UnregisterServer wraps each class in its own try so that one class cannot stop the others. All of this repeats what the shared comsupport registration code is meant to do, and it is ANSI-only.

I want one description of the keys that serves both directions, so that writing and removing can never disagree. ClassKeys(module) builds a RegistrationWriter with, per class in table order, AddInprocServer (path plus "Apartment"), then TypeLib, ProgID, ProgID\CLSID, the ProgID's description and the CLSID key's description. Registration becomes Write() and unregistration becomes Remove() on the same list. The comment on ClassKeys has to say why the order matters: removal walks the same order, so every key goes after its subkeys. I will not keep the old shape of two hand-written mirrored sequences as RegisterClass and UnregisterClass do. Whether Remove keeps going after one key fails, as the old per-class try did, still needs a look in RegistrationWriter. Whether AddInprocServer keeps the double listing of the server key also needs checking.

The strings become wide. The table entries get L"" literals, so ClassRegistration's prog_id and description members must become wide pointers in their declaration. Anything else that reads those fields needs a look. GuidText can use StringFromGUID2 into a 40-wide buffer. That gives the same upper-case braced form with no task memory and nothing to throw. ModulePath stays ANSI because the type-library code still takes the ANSI path. For the server value I convert it once with ansi_to_wide, so a path outside ASCII should still match what the old ANSI call stored.

Error reporting goes to the shared boundary. The com_error branch currently copies description, source, help file, GUID and context into set_error_object by hand, and falls back to e.hr() if that copying throws. translate_current_exception now does that work and is noexcept. I pass an empty ErrorSource{} because registration has no class or method to name. The error object then carries only the exception's own source and GUID. I still need to confirm that the call compiles against the new signature, either through a default for the out-of-memory result or by passing it explicitly. UnregisterServer runs first in that branch, as before. The std::exception branch stays as it is.

The includes move from frame/ to comsupport/, and olectl.h stays for SELFREG_E_TYPELIB. The frame error_boundary header now delegates to comsupport, so nothing else in this file should depend on the removed frame declarations.

A test should register into a test prefix and read back, for each class, the InprocServer32 default (the module path) and ThreadingModel "Apartment". It should also read TypeLib as the braced LIBID, the ProgID and its CLSID back-link, and both descriptions. After UnregisterServer, both the CLSID keys and the ProgID keys should be gone. Unregistering twice should still return S_OK. A forced failure partway through registration should leave no keys behind and return the com_error's HRESULT with an error object whose source is the exception's, or none.